The menu entry 我的事务 (my work) gives no hint that anything is waiting. A user who holds a post has to open the pending panel to learn whether work has come in, and new items can sit unnoticed for a long time. The entry should show how many items are pending. The count should refresh on its own at the interval the connection configures (待办刷新间隔), and it should agree with the panel whenever the panel recounts. The super-user holds no post, so he gets no count, and nothing should go on counting after logout. The window must stay responsive while the count runs.

Right now the main window builds the delegation panel, connects the tile pages to the pending panel so module links get disabled and enabled, and in choosePost moves the highlight, marks the user logged in and hides the post chooser. Nothing puts a count on the MyWork menu entry. The pending work is only counted when the user opens the pending panel, so a new item shows nowhere until he goes to look.

I'll give the window a PendingBadge that owns the MyWork entry from m_ui.menuEntry(MenuEntry::MyWork). It takes its inputs in braces: the connection string and the current post codes as small callables, and m_services.programDir. I pass lambdas and not values because m_connection.ConnectionString and m_myPostCodes are only settled after login and post choice. If the badge read them at construction it would hold stale or empty data. The counting itself should live in pending::PendingCounter, which the benchmark describes as running the same statements on a thread of its own with its own connection. That is why the badge needs the connection string and not the GUI thread's connection. The benchmark holds the count to a budget of one 16 ms frame of event-loop blocking. When PendingPanel emits counted, I forward it to showCountedTotal, so that a recount made in the panel updates the badge at once and the two numbers can't drift apart.

Start and stop follow the session. At the end of choosePost the badge starts with std::chrono::minutes(m_connection.待办刷新间隔). For the super-user kind it stops instead, because he holds no post. Choosing a post again probably just restarts the badge with the new codes, which I still need to confirm in PendingBadge::start. logOut stops the badge before setLoggedIn(false), so no count lands on the menu after logout. The header gets a forward declaration, the m_pendingBadge member, and a pendingBadge() accessor for tests.

Tests should pin down four things. Choosing a post starts the badge and shows the total. The super-user sees no badge. Logout stops it. A counted signal from the panel updates the badge. I also need to check what an interval of zero does, since it would give a zero-minute timer.